Three faults in the customer and supplier windows need covering. In the copy dialog, F5 can copy a row other than the one the operator sees highlighted, both when the dialog has just opened and after a filter hides the clicked row. A type or region left blank is saved as NULL rather than an empty text on add, modify or copy, which breaks lookups that compare against ''. A supplier list exported to Excel cannot be imported back by the supplier import. Each case needs a test that fixes the intended behaviour.

The grid behind the partner copy dialog keeps a current row, and F5 copies that row. The operator, though, judges by the highlight. When the dialog opens, and again after a filter takes the clicked row out of view, the current row and the highlighted row can differ, or nothing is highlighted at all. The grid itself is meant to stand always on a visibly selected row, and that rule is being pinned at grid level elsewhere. Here I want the dialog-level consequence: what F5 writes into the customer table is the row shown selected.

For the copy test I add a third supplier, 新华音像, so the list holds three rows. I click it with a real mouse click instead of calling setCurrentRow, because the fault is about what the operator sees. I read the highlight through the view's selectionModel selectedRows, not through currentValue, since currentValue is exactly the value that could disagree with the highlight. Three states matter. On open, 普通供货商 is highlighted. Typing 华 keeps 新华音像 in view, so it must stay the selected row. Typing ptghs hides it, so the first row still shown, 普通供货商, must become selected. F5 should then create customer 100006 named 普通供货商, and no customer named 新华音像 should exist. That last check catches a copy of the hidden row.

For blank type and region, I cover all three paths in one test. Add runs with both combos left empty. Modify runs on the fixture supplier 100002, which was stored without a type or region, so its values are NULL. Saving it unchanged must write '' rather than keep the NULL. Copy runs on a newly inserted supplier that also has no type or region. The check counts rows where the type column and z_name equal ''. A NULL never matches that comparison, so a count of 1 separates the two cases cleanly. The column names differ per table, kt_name for customers and gt_name for suppliers, so I drive the check from a small table of cases and print the table and number when a case fails.

For the export round trip, the likely cause is that the supplier import reads the sheet whose name matches the file, while the list's export names its sheet some other way. The export should name the sheet after the file. To test it, I fill 100002 with a contact, phone, address and note, narrow the list to 华强 with the search applied by F2, and export to a file in the program directory through chooseFile. Then I delete the supplier and run the import dialog. The data label should read "选择要导入的 供货商资料（共1条记录）", the info message should report one row imported and none failed or cancelled, and the restored row should carry every filled field. That shows the import read the whole export back, not just the name.

Each test ends by checking that ui->unexpected() is zero, so a stray message box fails it. The new tests need QDir, QFile and QLabel included.

The fixes themselves belong in the grid, the partner dialogs and the list export. The grid change probably affects other windows too. Clearing a selection now leaves the current row selected, which the goods window tests already reflect. I still need to check the other callers that clear or filter a grid for anything that relied on an empty selection.